There is no way to pick a broadcast or streaming delivery standard, such as EBU R128, and have the app work toward it. Today the loudness target and the true-peak ceiling have to be set by hand, and nothing says whether a measurement or an export actually meets the specification. I want to choose a standard from the Loudness panel, or choose none. That choice should set the standard's loudness target and ceiling, and the app should then show a pass or fail verdict beside the loudness readings. The verdict must never be stale. If the recording, the settings, or the standard changes, it should disappear until the audio is measured or exported again.

AppState holds the processing settings, the loudness readings and the selection, but nothing records a chosen delivery standard or a verdict against one. I will give it a standard id (empty means none) and an optional DeliveryCheck. setDeliveryStandardID accepts an id or a name and resolves it through findDeliveryStandard. It stores the standard's own canonical id, so the combo box's findData matches it, and it ignores unknown names instead of clearing the choice. If the canonical id equals the current one, it returns early and emits nothing.

When a real standard is picked, I copy settings_ and turn on normalisation at targetLUFS and the limiter with true peak at maxTruePeakDBTP. I push that copy through editSettings instead of assigning fields directly, so the usual invalidation still runs. It probably reaches processingChanged, which now clears the check anyway. Choosing "None" leaves the current settings as they are and only drops the standard and the verdict. I think that is the right behaviour: it does not silently undo what the user already has.

Keeping the verdict from going stale is the main risk. I clear it in select(), in processingChanged(), and when the standard changes. setDeliveryCheck returns early when both the old and new values are empty, to avoid pointless signal storms. The header comment also promises clearing after channel and range changes. I need to confirm that those paths go through processingChanged or another clear point. The export path in the other file takes the verdict from the strict meter on the written file.

Tests should cover these cases. Choosing a standard sets target, ceiling and both flags. An unknown name is ignored. A name resolves to its id. Re-choosing the same standard emits nothing. Any settings edit or change of selection nulls the check.